Decoding a pickle copies every byte string in it into its own std::string. For calibration tables, whose data are large byte strings, this means the decompressed bytes are held twice, and each table costs an extra pass over its data. Decoding should keep the item's bytes and hand out views into them. Only strings that decoding builds itself should be allocated. Callers that already own the decompressed buffer should be able to pass it in without a copy.

Today Document::strings_ is a vector of std::string. Decoder::push_counted builds a new std::string from each counted run of bytes, and Forms::add_string pushes the strings it makes. The Document borrows nothing, so it can be copied and moved freely. The bytes are copied because the Decoder only gets a Bytes span, and the Document cannot outlive that span. I'll give the decoder a vector by value, move it into the document as input_, and point data_ at it. Then strings_ can become string_views. The ones that point into input_ stay valid because that vector is never resized after the move. Strings that decoding builds (escapes, forms) go into a deque, made_, so push_back never moves the earlier ones. Moving a Document keeps both buffers in place, but a copy would leave its views pointing at the other document. So I delete copy and keep move. The Bytes overload stays and probably just copies into a vector.

The gzip callers in the Python load path and Pedestals::from_bytes should move their decompressed content in. A test should decode, then move the Document somewhere else, and check that both string() results that view the input and ones made by escape handling or forms still read correctly.